RDOFolder.Commit is meant to make a folder's changes durable, but it only forces the PST file to disk when the last flush is at least a second old, on its own schedule. That pacing duplicates the file's own commit and flush policy. Commit should just succeed without doing its own flushing.

Right now the Commit method on RDOFolder calls m_store->flushIfDue(). That checks m_lastFlush and calls flush() only if a second or more has passed since the last one. So OpenStore carries a timestamp and a pacing rule, called from the folder's method table, just to decide when fsync happens. Every Save is committed already, and the file's group commit policy flushes at most about once a second and at its close. That makes this second pacer redundant, and it also makes Commit's cost depend on timing. I want Commit to be a no-op that returns an empty Variant, with a comment explaining why.

Once nothing calls flushIfDue, I delete it together with m_lastFlush and the <chrono> include, drop the line in flush() that updates the timestamp, and remove "the flush pace" from the header comment. flush() itself stays public for callers that need to force the disk. The folder's other members, such as Name and Items, do not change. A test should check that Commit returns an empty Variant and leaves saved items readable after reopening the file.